The terminal can show what arrives as text, with time stamps, or as a hex dump, but it cannot graph the numbers in the incoming data. Users want a plot view that they can switch on from the View menu. The choice should persist between runs like the other views, and the plot should be savable to a file.

The received-data holder passes View-menu state through to ReceiveViews. Today loadViews takes two bools, timeStamps and hexView. It hands them to ReceiveViews::load along with the current text. There are setters for each view and a const accessor for the views. A plot is a third view of the same kind. It should be off by default and stored under its own key. When it is on, it is fed from the same receive path before any filtering. A third positional bool would make the start-up call easy to get wrong. Instead I have load take ReceiveViews::Shown, a struct with named flags, and loadViews simply forwards it.

This file then needs a setPlot that forwards to m_views and returns the Failure. It also needs a non-const plot() accessor, because the plot's own controls (pause, window, range) change the model. That accessor returns nullptr while the plot is off. TerminalSession reads the new "Plot" setting and exposes setPlot and savePlot. ClientArea splits the view height with the plot.

Tests should pin down four things. The stored flag decides whether a plot exists at start-up. Switching the plot off drops the model. Switching it back on starts empty. Each switch writes the "Plot" flag.